Several reader sources and their tests have drifted from the project's formatting style. Some lines run past the column limit: long test-case entries, one-line helper functions such as the gray-pixel check, and single-line `if` returns. In other places short lines are split for no reason and trailing comments are padded unevenly. This makes diffs noisy and any formatting check fail. I want every affected file to read as the project's formatter would lay it out, with no change in behaviour, so that later edits show only what they actually change.

In this GIF reader test file a few lines overrun the width the rest of the code keeps to. One is the "a frame inside the screen, transparent" case in `frameCases`, which sits on one long line. Another is the interlaced local-palette case, which breaks in an odd spot inside the `screen(` call. A third is `isGray`, a one-line body that probably runs past the limit. The last is the `if (picture && picture->readNotes()) return Failure{...}` inside the lambda given to `loadInChild` in `NothingAfterTheFirstFrameIsDecoded`. None of this is wrong in what it does. It is only out of step with the formatter.

I don't want to hand-edit these into whatever shape looks nice. I want the layout the formatter itself produces, so the next run of it is a no-op. That means putting a case's name on its own line with the `gifFileOf(...)` call beneath it, lined up with the name one column inside the brace. It means opening `isGray` into a normal three-line function, and breaking the long `if` so the `return` sits on the next line. I won't add braces or reshape any expression. The aim is whitespace and line breaks only, so the tokens stay identical and a reviewer can see that at a glance.

The same run touches other files in the same way. The WebP reader's `damaged` helper and its `otherBytes` sum get rewrapped, and so does the `tiff` check. The PNG test's `isGray` and a lambda-valued layout case change too. The HEIF box reader's `tooMany` and its `forEachBox` call with the trailing `true` argument get rewrapped. In the JXL test a case that now fits is joined onto one line, and the trailing comments in `claimedSquare` lose their extra padding. That last change shows the direction is "match the formatter", not just "shorten lines". Whether any other file in the project still drifts needs a look with the same tool before I call it done.

No new test is needed, since no behaviour changes. What has to hold is that everything still builds and the existing GIF, PNG, JXL, WebP and HEIF tests pass unchanged, including the child-process load in the hostile-input test. A formatting check over these files should then report nothing to change.